While a search runs, the window gets slower than it should be. The status bar shows the folder currently being searched, and each new folder text seems to make the whole status bar and window lay out and repaint again. The search reports folders very often, so this adds real cost. The folder text should update without disturbing anything else. It should still fill the space after the blank first panel, clip long paths, and never widen the window. Checking whether it is time to let events through should also cost less per report.

Right now `statusPanels_[1]` is a `QLabel` placed straight in the status bar with stretch 1. Its horizontal size policy is Ignored and its minimum width is 0, so a long path is clipped and does not widen the window. The catch is that its size comes from the status bar's layout. When a label with a layout-managed size gets new text, its size hint can change, and Qt posts a layout request up the chain. The bar gets relaid out and repainted, and probably the main window too. `ShowStatusText` runs for every folder report, and `LetEventsThroughWhenDue` calls `kop::ProcessPendingEvents()`, so those layout passes do happen during a search. That work is wasted.

A label with a fixed size does not trigger this. Its geometry cannot change, so a new text only repaints the label. I can't set a fixed size on the label while it sits in the layout, because it has to follow the bar's width. So I'll put the label inside a small holder widget, `FixedSizeHolder`, and add the holder to the bar with stretch 1. The holder reparents the label, moves it to the origin, and in `resizeEvent` calls `setFixedSize(size())` on it. The layout sizes the holder only when the window is resized. The label's text changes never reach the layout.

The holder takes over the clipping rule. Its horizontal policy is Ignored, `minimumSizeHint` is zero, and `sizeHint` is zero wide and one font-metrics line high, so a long path still can't widen the window. I could have overridden `sizeHint` on a `QLabel` subclass instead. But the label would still be layout-managed and `setText` would still call `updateGeometry`, so the relayout would stay. The holder is the cleaner way to cut that path. The label is created with no parent and adopted by the holder, which is created with `StatusBar1` as parent. Nothing else should need to know about the holder, because `statusPanels_[1]` still points at the label.

The event-frame throttle in `LetEventsThroughWhenDue` also runs on every report, and it calls `std::chrono::steady_clock::now()` each time. I'll switch it to `kop::CoarseMonotonicMilliseconds()`. The members in the header become `std::int64_t` millisecond counts, `eventFrameIntervalMilliseconds_` (default 15) and `lastEventFrameMilliseconds_`. `RunningSearch` seeds the start time from the same clock. `SetEventFrameInterval` keeps its `std::chrono::milliseconds` parameter and stores `interval.count()`, so callers don't change. A coarse clock means a frame may come slightly early or late, depending on the clock's granularity. That is fine for a throttle meant only to keep the UI alive. The comparison stays a plain subtraction against the interval, so an interval of zero still lets events through on every report.

The label's geometry is now relative to the holder, not the status bar. So the layout test in `LayoutFollowsTheStoredForm` breaks where it reads `StatusPanel(1)->x()` and `geometry().right()` as status-bar coordinates. The test should map the label's origin into `StatusBar1` and build the rect from its size. Then it can check again that the text panel starts right of panel 0 and extends past 600 px. That confirms the holder really takes the stretched space and the label fills it.

Still worth pinning down in tests: setting a long text on panel 1 does not grow the window's width, and panel 0 stays at 200 px. If practical, a new status text should not post a layout request to the status bar. I'd also check that the holder's minimum height leaves the text readable, since its height hint is based on its own font metrics.